The colour items in the VIEW menu do nothing when picked. These are Background Color, Sunlight Color, Skin, Hair/Lips, Eyes, Trim Color and Dynamic Text Color. The "Eyes (Not Saved)..." masking item under POLYGON does nothing either. Each one should open a colour chooser that starts at the current colour and shows the user's custom colours. Whatever the user picks should be applied. Background and sunlight should be remembered in the settings and keep their alpha. The people and vehicle preview colours apply to the view only. Edits to the custom colours should be kept even if the chooser is cancelled.

Right now the command table lists these rows as plain `item(...)` entries with numbers 40090, 41034, 41268, 41269, 41270, 41209, 41232 and 40835. None of them has a `.run(...)` handler, so choosing them has no effect. Dynamic Logo (40250) sits in the same block. It is not a colour pick, so I am leaving it as a plain item. The table already has a pattern for families of similar commands. `toggle` builds a Row with one shared handler, `flipOption`, and puts the enum in `.value(...)`. I will follow the same pattern.

I will add a `colour` helper that binds a shared `chooseViewColour` handler and stores a `ViewColour` value. This is better than giving each colour its own handler. There are eight rows with seven destinations between them, and the handler can tell which colour it has by reading `command.value`. The helper goes next to `toggle`, with `using V = ViewColour` next to `T`. The header for the colour commands is included as well. Row 40835 keeps `.when(E::instanceChosen)` and maps to `V::eyes`. That means it shares a target with 41270, which matches the tests, where both edit `ViewColours::eyes`.

The handler lives elsewhere, and I need to get its conversions right. The chooser works in 0x00BBGGRR. Background and sunlight are stored with alpha in the top byte, so the handler passes the lower 24 bits with red and blue swapped and keeps the alpha on the way back. For example, 0x80F9CE71 gives an initial of 0x0071CEF9, and picking 0x00336699 gives 0x80996633. Those two also get written to the store under "Background Color" and "Sunlight Color". The view colours are float triples. Each channel is multiplied by 255 and truncated, so 0.87 becomes 0xDD, and on the way back each value is divided by 255. Nothing from the view colours goes to the store.

The custom palette is read from `customColorsPath`, falling back to the grey ramp, and passed in. It is written back through `writePalette` even when the user cancels. If there is no path, the user is asked where to save, and that choice is remembered under "Custom Colors Path". On the Qt side, QColorDialog has a single global set of custom colours, so I load it from the palette before the dialog and read it back afterwards. The tests need to cover several things. Each command number should reach exactly one chooser call with the right initial colour. The result should land in the right place. A cancel should change nothing except the saved palette, and should show no message boxes.